The loading window trusts whatever aircraft it read at startup, even after another program changes or deletes that file. Today a computation can run on stale weights. Saving an edit can silently overwrite a newer file, or bring back one that was deleted. Delete, import, export and save failures also give vague messages that don't name the file. The window should notice outside changes before it acts. It should never overwrite a changed file or recreate a removed one without asking. Every failure message should name the file involved.

Right now cmdEdit_Click, cmdDuplicate_Click and cmdExport_Click each call selected(). When it returns null they call cboAircraft_Change to explain why, and otherwise they go ahead with the cached Aircraft. Edit takes the path from m_entries, opens the editor and calls storeAircraft(aircraft, path), which hands the path straight to m_store.save. Nothing checks whether the file on disk is still the one we read. If another program changed or removed the file while the editor was modal, the save writes over the newer content or creates the removed file again. The failure texts are phrased like "The file could not be deleted, %1." and never say which file.

The fix has two parts. The other half of the window now has a stamp per entry, platform::fileStamp, and selectedIsCurrent(), which reloads and reports when the shown file has moved on. I'll route edit, duplicate and export through one helper, currentAircraft(). It keeps the old "no selection, let cboAircraft_Change say why" path, and otherwise returns the aircraft only if selectedIsCurrent() holds. With that single gate, edit, duplicate and export can't act on stale data, and each caller loses its own cboAircraft_Change call.

Edit needs more than the gate, because the editor is modal and the file can change while it is open. I'll copy the whole AircraftEntry before opening it, since a watcher-driven reload can rebuild m_entries and leave the index pointing elsewhere. After the editor closes I re-read the stamp. If it is unchanged, I save over the file and pass the read stamp to m_store.save, so the store can probably refuse if the file changes again between check and write. If the stamp differs, I ask with a named message box, askChangedOnDisk, whether to save the edits as a new aircraft. The wording differs for a removed file (empty stamp) and a changed one. Yes saves under a fresh path: storeAircraft with an empty path picks m_store.newPath from the aircraft name. No reloads the list, selecting the changed file or nothing if it is gone. I considered overwriting with a warning, but that loses the other program's work, so I rejected it. Always failing would lose the user's edits.

Delete and export have the same reordering hazard around their dialogs. In delete I'll capture the path before m_runDialog, so a reload during the confirmation can't point the removal at another file. On failure I reload that path so the list reflects reality before showing the error. In export I copy the Aircraft before m_chooseFile, because the pointer into the list may dangle once the list is read again.

For messages, save, export and PDF failures go through platform::saveFailureMessage(target, error), so those write errors share one form that takes the target path. Delete and import read "Could not delete %1: %2." and "Could not import %1: %2." with the file name. The existing import test expectation must move to the new "Could not import notes.txt: …" text.

Tests should pin these cases down. A file rewritten by another program is re-read on compute: the typed loads are kept, the result is cleared, and the message is shown. A removed file empties the list. For edit, cover all four combinations of changed or removed with Yes or No, and check the file count in the folder afterwards along with the question text. I should also check that a No on a removed file leaves nothing selected.